Opening a draft folder only looks for draft_content.json. The macOS editor and the newer international desktop versions write draft_info.json instead, so those drafts show "no subtitles" even though they have them. Rows also come out in the order of the text materials rather than the order they play in. When a file can't be read, the user isn't told why, and running out of memory on a huge draft can crash the app instead of failing cleanly. I want both file names read, with draft_content.json preferred when both exist. Rows should be in time order, and every failure should end with a clear reason.

Right now readDraftFolder builds one path with draftFilePath and calls readWholeFile on it. A missing file becomes noFile, and any other failure becomes unreadable with nothing more said. readDraftBytes then loads the bytes, taking a mended copy only when they aren't valid UTF-8, and walks "materials.texts" in array order. Each material is paired with the segment that names its id through SegmentIndex, or else with the k-th segment of the second track. So row order is material order, and a draft written as draft_info.json is never found at all. Nothing guards the loading and row building against std::bad_alloc, so a very large draft can throw out of a function the UI calls directly.

I'll have the folder reader try draft_content.json first and then draft_info.json. noFile will then mean that neither file is there. Any other failure stays unreadable, but it gains a reason string taken from the system message. A file too big to load reports its size as a number rather than a sentence, so each front end can word it itself. Rows get sorted by start time. The ordering most likely needs to be stable so that tied starts keep their material order, and a segment with no start counts as 0. The pairing logic will probably move out of this file into separate pieces for facts taken from the tree and for making rows, which keeps the reader down to orchestration.

To make "never throws" testable, I'll add an optional callback that is told each step: file read, text loaded, facts taken and rows made. A test can throw bad_alloc from it at any step. The callback is defaulted, so existing callers don't change. Every catch has to leave the document holding no value, just as after a failed load.

The desktop status text also needs messages for the encrypted and broken cases, and the broken one should carry the line and column. Tests should pin down time ordering with ties, draft_info.json being read when it is the only file, draft_content.json winning when both exist, and noFile when neither does. They should also check that bad_alloc at every step ends as unreadable with an empty document, and that tooLargeSize is set only for the oversize case.